Generated HTML albums still publish each photo as a small fixed set of JPEG pictures. A phone or a high-density screen gets a picture that is too big or too small, modern browsers get no WebP or AVIF, tiles show nothing until they load, the site has no icon, and the Slideshow cover can lose the subject of a wide photo. Each photo should come in several widths, each no larger than the photo itself. WebP should be on by default, AVIF offered as a choice, and "JPEG only" still available. Tiles should show the photo's colour and a blurred preview while loading. Covers should be cut around the subject. Camera data should stay in the big pictures only.

Today every photo in the HTML themes gives four JPEG pictures, and the pictures tests pin that exactly. Three photos must give 12 files. After a rename, 8 of those must be kept and 12 written. A photo added twice gives 4 files, and the broken-photo album leaves 4. The interpolation test compares the "-half.jpg" picture between two resize methods. All of those numbers and names assume one fixed set of sizes in one format.

That set is what I am replacing. A page should list several widths in a srcset so the browser picks one for its screen. It should offer WebP, and AVIF when asked, in source elements ahead of the JPEG. It should carry an icon, and it should paint a placeholder before a tile loads. Once the number of files depends on the photo's size and on the "ModernFormats" choice, any fixed count in a test is guesswork. So the existing tests compare against a reference generation rather than pin a number. The rename test builds a "steady" album of the two unchanged photos and expects the kept names to equal exactly its pictures. The duplicate-photo test generates once with one copy and expects the same files with two. The broken-photo test regenerates without the broken photo and compares. This keeps each test about its real claim: names stay stable, pictures are shared, nothing half-made remains.

The icon brings its own edge cases. It is cut from the first photo, so in the broken-photo album it comes from the broken photo. There the icon files are left out of the comparison, and the index must not link a rel="icon" that does not exist. The orientation test skips the favicon, since it is a square cut. It also reads pictures through the libvips-backed autorotated helper, because QImage probably cannot read WebP everywhere. With camera data kept, only big pictures carry Exif. Thumbnails and the icon must be empty, and the 640-pixel photo should give exactly four big files: two widths, each in JPEG and WebP. The interpolation check moves to "-thumb.jpg".

Next is a dedicated width test. With BigSize 800 and ThumbSize 150, a large photo lists 800, 600, 400 and 240. A 300×200 photo collapses to 300 and 240 rather than being enlarged. Thumbnail widths follow the height for the small photo. Each listed width must match the decoded picture's real width, and the pictures folder must hold exactly what the page lists plus one 64×64 icon. When no width reaches 1200, the og:image width is the largest one made.

Formats get their own test. WebP is the default and there is no AVIF unless chosen. The number of WebP files is one less than the JPEGs, since the icon stays JPEG. "JPEG only" leaves no source elements on the index or the photo page. With "WebP and AVIF" the two formats come in equal numbers, and each AVIF file really starts with an ftypavif box. On the photo page the AVIF source comes before the WebP one, so browsers that show AVIF take it first.

Last come placeholders and covers. A solid blue photo must yield a background hex within 6 of its colour, plus an 8×6 PNG data URL under 400 characters, with no leftover PNG sample in the folder. For the Slideshow, a wide 1200×400 photo with a busy red patch near the right edge must give a 540×400 phone cover. That is as tall as the photo, not enlarged to 900, and it must hold more than 5000 red pixels. The index should use image-set( for it.